The recording code mixes naming styles. Members of the recording session, its writer and the start options are still camelCase, such as sinkWriter, videoStream, startTime and micError, while the rest of the code uses snake_case. We want one consistent snake_case style for these members across the recorder, its benchmarks and its tests. Nothing should change in how recording behaves.

The video test fixture reaches into the session's writer in its teardown and in its OpenWriter helper. It finalizes the sink writer if writing began, resets it, creates it through MFCreateSinkWriterFromURL, adds a video stream, and calls BeginWriting. All of this goes through the camelCase members sinkWriter and videoStream. Once the members of the writer and session are renamed to sink_writer, video_stream, start_time, frame_interval and the others, every place that names them has to follow, or it stops compiling. That includes this fixture, the screen capture tests built on it, the benchmark helpers and the recorder's own OpenWriter and audio setup.

I am making a pure rename and not adding accessors or wrappers. The tests deliberately poke at the session's internals, and hiding them would change far more than the naming. The teardown logic stays as it is: it finalizes only when both the sink writer exists and began_ is set, then resets and shuts down MF. No new test is needed. The existing tests compiling and passing is the check, and I still need to search the rest of the project for any leftover camelCase uses.